When the print engine's folder holds something that is not ours under the engine's name, printing stops for good. That can be a symbolic link to a file, a dangling link, or a file owned by another user. `ensure_print_engine` returns EPERM, and direct printing falls back to the viewer every time. The folder belongs to the application, so a stray entry there should not block the engine. The wanted behaviour is to replace it with a fresh copy of the image, owned by us, mode 0700 and not a link. Whatever a link points to must be left untouched, and no stray files may be left in the folder.

Today `look_at_engine` sorts the file into three states: current, stale or foreign. An open with O_NOFOLLOW that fails with ELOOP counts as foreign, and so does a file whose owner is not geteuid(). A foreign file is neither run nor replaced, so one planted link or a file from another user disables the engine indefinitely. The existing test pins exactly that refusal. I want to drop the foreign state and reduce the check to a single predicate, `engine_is_current`. It is true only for an own regular file with one link, mode 0700, the image's size and the image's exact bytes. Everything else gets replaced, and nothing found under the name is ever run.

Replacement already goes through `replace_engine`. It makes a file with mkostemp beside the engine, checks it with `is_own_single_file`, sets fchmod 0700, writes the image and renames it over the path. rename swaps the directory entry, so it never writes through a link. That makes it the right tool here, rather than opening the path for writing. A link to a file that already holds the image's bytes needs a case of its own in the test. Its content would match, but the predicate rejects it because of O_NOFOLLOW, and the test should show that the target stays as it was. If the write or rename fails, the aside file is unlinked.

The test becomes a table of cases: a link to a file, a link to a copy matching the image, a dangling link, and another user's file. For each one I assert success, that the engine is not a link, that it holds the image's bytes with owner_all permissions and our uid, and that any link target is unchanged. The folder should hold only the engine plus the target, if there is one. Elsewhere the unusable-engine fixture can no longer rely on a dangling link. I will pass a FileIo into `replace_engine` so the Machine test can make the write fail with ENOSPC. The logged message changes to say the file "could not be replaced".